When a run finishes, the elapsed-time line should go to the diagnostics file that the run opened and checked. Right now it is written to whatever file the path names at that moment. If the path is replaced or renamed during the run, the time line can end up somewhere unexpected. That includes a file the earlier checks never saw.

Today cmdline_ctx keeps only m_diag_path. At the end of a timed run, report_elapsed reopens that name through uni::fileio, without creating or truncating it, and appends the time. By then the name may point at a different file. So the check made when the stream was opened does not cover the final write. I want the context to hold its own duplicate of the open stream's descriptor. I'll take it in init with fcntl and F_DUPFD_CLOEXEC on m_diag_stream->descriptor(), and keep the path only if the duplicate succeeds. report_elapsed then writes through that descriptor. It uses fstat64 to return false when the file has no links left, which keeps the current "vanished file gets nothing" result.

Reopening the file and comparing inode numbers is the other option, but it still races. The duplicate also has to be closed when finish runs, in clear, when init runs again, and in the destructor. Otherwise it leaks, or a later init keeps a stale file. A partial write should count as failure. Tests should rename the file or put a different file at the path before finish runs. They should check that the original file gets the time, that an unlinked file yields false, and that no descriptor is left open afterwards.